When a message, sent-message reply or input arrives for the thread that owns the screen, that thread is not reliably woken if it is waiting on the screen rather than its message queue. Also, resetting the window system leaves some per-test state behind, so one test can leak into the next.

Today every wakeup goes straight to a queue's condition variable: notify_all_locked loops over all queues and calls cv.notify_all on each. That only reaches a thread blocked on that variable. The screen's thread may be waiting somewhere else, probably inside its own display servicing, so a post to it can sit unseen. I want one helper, wake_locked, that notifies the queue and, if the queue's id matches s.screen.thread and a s.screen.wake hook is set, also calls that hook. notify_all_locked and the other spots that wake a sender or a target thread should all go through it, so no path forgets the screen. The hook is called with the state lock held, so it must not take that lock again.

reset_window_system also needs to clear s.input_overflow along with the stylus and key state. It must clear the scripted modal answers for each ModalKind (MessageBox, PopupMenu, Gesture), not only the general list. Because script_modal_answers gains a per-kind overload, the plain call with {} probably becomes ambiguous and needs an explicit std::vector<int32_t>. A test should check that posting to the screen's thread calls the wake hook, and that after a reset no overflow flag or per-kind answers remain.